The source tracer loses track of values when a program keeps a whole row as a single field of a sorted index or sorter entry. Later it reads that field back out as a record and inserts it into another cursor. Columns read from that second cursor are marked as coming from unknown or other sources, even though they come from ordinary registers. The tracer, and the carried-value analysis that feeds it, should follow a record stored whole inside another record. Then the column's real register sources are reported and queries built this way are attributed correctly.

Today, `TCarrier` records which fields of each record register hold carried values (`Records`) and which fields of each cursor's entries hold them (`Fields`). A MakeRecord step copies the carried registers in its range into the new record's fields. An insert copies the record's fields onto the cursor. SorterData/RowData copies the cursor's fields back into a record register. A Column step checks whether the field it reads is held. What is missing is any notion of a field that holds an entire record. When MakeRecord's input range includes a register that is itself a carried record, that inner record's field set is dropped. So when a later Column pulls that field out whole, the target register gets no fields, and anything inserted from it looks empty.

The tracer has the same blind spot. In `TTracer::Of`, for a cursor field it walks `RecordsOf(cursor)` and then `MadeInto(record)`. That only finds records produced directly by MakeRecord. A record that a Column step filled from a field of another cursor has no MakeRecord behind it. As a result `Any` stays false and the use is flagged `Other`/`Unknown`.

On the carrier side I want two new maps. One is keyed by (record register, field) and the other by (cursor, field). Each maps to the set of inner fields that carry values. MakeRecord fills the register-level map from any carried record inside its range. I skip the destination register P3 itself so a record doesn't nest into its own set. Insert-type steps then propagate that map onto the cursor, the same way `Records` propagates to `Fields`. A Column on a non-pseudo cursor whose (cursor, field) is in the nested map adds those inner fields to `Records[P3]`. I keep the collection of inner records separate from the insertion loop because `C.Records` is being read while `Changed` is computed. I also restrict Column to non-pseudo cursors because pseudo cursors already have their own handling just after.

Tracer side: I want a helper that, for a given record register, finds every non-pseudo Column step writing it. For each such step it looks through the outer cursor's records and their MakeRecord steps. For each of those it locates the register at `Step.First + P2` and collects the MakeRecord steps that built it. If the field index is past the outer record's count, or the field register wasn't built by MakeRecord, that Column step's result is marked incomplete. I return an empty list rather than a partial one, so the caller flags `Other`/`Unknown` instead of silently under-reporting. In `Of`, I fold the existing loop into a lambda over a list of made steps. I use it directly when `MadeInto(record)` is non-empty, and otherwise I try the nested path. The existing out-of-range check then still applies uniformly.

I deliberately go only one level deep. A record nested inside a nested record won't be followed, and I prefer it to fall back to Unknown rather than add a recursive scheme now. Whether the fixed-point iteration in the carrier terminates is unaffected, since the new sets only grow and are bounded by `kMaxRange` fields.

Tests should pin down several cases. First, a sorter entry whose one field is a MakeRecord of registers: reading that field out, inserting it into an ephemeral table, and reading a column there should trace to the original register without Unknown. Second, a field index outside the outer record should yield Unknown. Third, an inner field not built by MakeRecord should also yield Unknown. Finally, pseudo-cursor reads must behave as before.